The benchmark reports the longest single event the main thread spent inside notify, but only as wall-clock time. When that number is large, I cannot tell whether the main thread was actually doing work for that long or was simply descheduled while worker threads occupied the cores. I want the report to show, for that same longest event, how much of the time the main thread really ran on a CPU. I also want a way to run the main thread at a different scheduling priority from the workers, to test whether contention explains the stalls.

Today BenchApp::notify wraps QApplication::notify with a QElapsedTimer. When an event's elapsed time beats Longest, it records that value and builds What from the event type, the receiver's class name and its object name. At the end, main prints "longest event: N ms (type ...)". That is wall time only. A long gap can come from heavy work on the main thread or from the main thread waiting for a core while the sandbox workers run. Those two causes need opposite fixes, so the report should separate them.

I will sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before dispatch. Only when a new wall-clock maximum is set will I store the difference in LongestCpu, so both numbers describe the same event. Using the thread clock and not a process clock matters: a process clock would count worker CPU and hide the very contention I am looking for. I keep the extra clock read cheap and unconditional at entry. A lower wall time for a CPU-heavy event does not replace the stored one, which is intended: the question is about the longest stall. Nested notify calls each take their own samples, so the outer event's CPU time includes the nested work, the same way its wall time already does. The printf gains a "%.1f ms of it on a core" field. LongestCpu is a double, defaulting to 0.

For the priority experiment, I will read an environment variable, BENCH_MAIN_NICE, right after the app is constructed. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid() changes just that thread's nice value, so the workers keep the default. A negative value needs privilege, so I report failure with perror and continue instead of aborting. This adds includes for sys/resource.h, time.h and unistd.h. A check should confirm the CPU figure never noticeably exceeds the wall figure, and that an unset variable leaves the behaviour unchanged.